The Windows file-time conversions and the helper that reads a file's last-write time live in the load-cache code. They are general platform utilities, not cache logic, and other code that wants them has to pull in the cache module. They should live with the other platform helpers instead.

LoadCache.h now declares kUnixEpochAsFileTime, ToWindowsFileTime, FromWindowsFileTime and LastWriteFileTime. The cache source defines them together with a Ticks duration and a Windows-only include of windows.h. LastWriteFileTime calls GetFileAttributesExW on Windows, because the standard library there reports whole seconds. Elsewhere it converts fs::last_write_time through the system clock, whose epoch is 1970 on every library. None of this depends on the cache format, so I am moving it as-is into Platform, next to ProgramPath and ProgramFolder. I keep the bodies unchanged and add <chrono> there.

The declarations and the epoch constant have to go into Platform.h, which I still need to check already brings in windows.h on Windows. LoadCache.cpp then includes Platform.h and drops chrono and windows.h. The fuzz target and the cache tests call these helpers, so they include Platform.h too. Behaviour should not change. The existing round-trip and stale-cache tests are enough to pin that down, including the sub-second precision on Windows.